Programs running in the emulator cannot yet rely on two pieces of Atari-style hardware behaviour. The MFP's Timer B in event-count mode should fire once for every displayed line, 200 per frame, so that raster effects time correctly. Keystrokes held on the host should reach the running program as keyboard bytes through the ACIA and the MFP's ACIA interrupt channel. A keyboard reset command should be answered, and a key press and release should yield make and break codes. Both need regression tests that run whole frames.

The existing tests exercise start-up, including loading images, resetting and stopping. The frame step and the peripherals still need a look to confirm whether Timer B's event input is pulsed per display line, and whether the ACIA delivers received bytes with an interrupt through MFP channel 6. I want tests that describe the behaviour a real program sees, using only the CPU, memory and interrupt path, so they hold whatever the internal wiring turns out to be.

For Timer B, the program sets VR to $48, which gives vector base $40 and software end-of-interrupt. It loads TBDR with 1 and puts TBCR in event-count mode with 8. It then enables and unmasks channel 0 of the A registers and drops to IPL 5. The handler at vector $48 counts into D3 through the countIn helper and clears ISRA with $FE. The first frame starts counting part-way through, so I run one frame, zero D3, then run three full frames and expect exactly 600, which is 200 lines times three. An off-by-one in the line count, or a missed reload of the data register, shows up as a different number. Software end-of-interrupt matters here. If the in-service bit is not honoured and cleared by the handler, nesting or lost interrupts would also change the count.

On the machine side, the frame step probably has to signal Timer B's event input once for each of the 200 visible lines, not once per frame. When the counter reaches zero with TBDR at 1, it has to reload and raise the channel every time. Triggering the interrupt straight from the video code would be simpler, but it would ignore TBDR values other than 1 and the IER/IMR gating, so I would rather feed the counter.

For the keyboard, the handler installed at vector $46 reads $FFFC02, stores the byte through A5 into a buffer at $3000, and clears ISRB bit 6 with $BF before returning. The program enables ACIA receive interrupts with $96 in the control register. It sends the reset sequence $80, $01 and waits. After five frames the buffer should hold only $F0. The keyboard processor has to parse that two-byte command and answer it, perhaps after a delay, which is why I give it several frames. Then I press 'A' in the host key state using the 0x80 pressed bit, run a frame, release it and run another. The buffer should read $F0, $1E, $9E: the make code for A, then the same code with bit 7 set for the break.

This probably means the keyboard model scans the host key state each frame and compares it with the previous state to emit transitions. It also needs a mapping from host keys to scan codes, at least for letters. The ACIA has to raise its interrupt line into MFP channel 6 whenever receive data is full and receive interrupts are enabled. A few points need care. RAM is stored byte-swapped, so the test reads the buffer through ramBase at address ^ 1. The buffer's end is A5 itself, which also catches duplicate or missing bytes. The program writes the reset bytes to the ACIA data register back-to-back, so transmit must not lose the second byte.